Allocating and first touching a large image buffer is slow. Every 4 KB page faults in one at a time, and for big images that cost can exceed the time of the image operation itself. Large pixel blocks should come up fast without changing behaviour for small images.

Today TMemoryStorage asks posix_memalign for a 64-byte-aligned block of size plus 128 bytes of slack. The slack lets wide loads read past the last row. For a multi-megabyte image the kernel backs that block with ordinary pages, so the first pass over a fresh bitmap takes one page fault per 4 KB. That can dominate a cheap operation such as a turn or a stretch. I want the kernel to back big blocks with 2 MB pages. I could keep 64-byte alignment and only call madvise, but then the start and end of the block would not lie on huge-page boundaries and coverage would be partial. So once the padded size reaches 2 MB, I round it up to a multiple of 2 MB, align to 2 MB, and advise MADV_HUGEPAGE.

Blocks under 2 MB keep the current path untouched. size_ still records the requested size, not the rounded one, so callers see no difference. Freeing with std::free stays correct for posix_memalign memory. The madvise call sits behind #ifdef MADV_HUGEPAGE so platforms without it still build. The hint's result is ignored because it is advisory only; allocation success alone decides data_. A test should allocate just below and just above the threshold and check that the storage is usable and reports the requested size.